The delivery dialog freezes the whole program while it talks to the courier platform. Changing the category or the return choice asks for a new estimate, and booking a courier posts the order. Both calls run on the GUI thread, so the window stops responding until the platform answers. The dialog is also tied to the main form's connection, timer and token, which makes it hard to test on its own. I want both calls to run in the background without freezing the UI. A slow or late answer must never be shown on the wrong order, and a booking the platform accepted must always get its mark.

Today TFEntrega takes a TMainForm and reaches into it for almost everything. It uses FDConnection for SQL, courierSettings and vpTokenMachine for the platform, and messages() for dialogs. It also stops TimerPedidos in openFor and starts it again in FormClose. It copies the order into public fields (ID, IDPEDIDO, CLIENTE and so on) and re-reads EMPRESA into ten EMPRESA_* strings on every showing and every estimate. EstimaEntrega and Button4Click both call CourierClient synchronously, and that network round trip is what blocks the event loop.

To move those calls onto a worker, the dialog has to stop sharing the main form's objects. My plan is to give it its own dependencies: a CompanyStore, an OrderStore, the CourierSettings, the courier key, the MessageBoxes, the Clock and a parent widget. The order becomes a DispatchOrder loaded through load() and openFor(), and the company becomes a CompanyProfile read through the store. It no longer touches the board timer. It emits opened() and closed(), and the main form wires them to OrderBoard::pause and OrderBoard::resume. That also removes setClock and the static system clock. I could have kept TMainForm and passed it into a lambda, but the worker would then be touching widgets and a shared connection. Capturing plain values and stores by copy keeps the worker away from the dialog.

Each call goes through one BackgroundCall. While it is busy, I disable Button1 and Button4. A combo change during an estimate sets estimateAgain_ instead of starting a second call, so the newest choices are asked about once the current answer is in. The completion handler gets the order id it asked about. If the dialog has closed, or has been loaded with another order meanwhile, the result is dropped and not shown. Reading the fee afterwards moves to OrderStore::deliveryFee.

Booking is the delicate part. The DispatchClaim loop with its mark questions stays on the GUI thread, since it asks yes/no questions. I pull it into consider(), which returns Book, AskAgain or Stop, so the loop reads cleanly. The claim itself becomes a shared_ptr from orders_.sharedClaim, handed to the worker. The worker posts AbrirEntrega and, on "TRUE", calls markBooked right there. That way a program closing mid-call still waits for the worker, and an accepted booking is never left unmarked. A mark failure travels back through a shared optional and is shown in place of the success message. The dialog still accepts, because the courier is booked either way. While booking_ is set, reject() is ignored, so Escape or the close box cannot hide the outcome. DeliveryDocument::of builds the document from the company, the order and the choices. The schedule is still taken from the clock after any question.

Elsewhere, the main form builds the dialog itself in createDialogs and connects the signals. MarketplaceCheck moves to the stores, and the header's slots and signals change to match. The board needs a separate reader connection, probably so a worker write does not stall it. I still need to look at whether every OrderStore copy the worker uses goes to a connection that is fine to use off the GUI thread.

Tests should pin down several things. opened() and closed() fire once per program showing, and not on a restore from minimised. A result that comes back after load() with another order is not shown. A combo change during an estimate triggers exactly one more estimate. A successful booking marks the claim even if the dialog is gone. A mark error appears as the message on the parent. reject() does nothing while booking. The existing claim questions still behave as before.